Reading and writing a register file currently packs each entry into a padded text line and later splits it back apart to get the name, number and zero flag. That costs time on large cards, and it is fragile: a name that contains runs of blanks, tabs, no-break spaces or similar characters can interfere with how the padding is found or ordered. Loading and saving should pass each entry's name, number and zero flag through unchanged and sort cards the same way as entries added one by one.

Right now `ReadRegisterFile` builds a padded string for every record with `MakeEntryLine(name->text, number->text, zeroFlag)`, collects them in a `QStringList` per card and hands them to `setLines`. `serialize` goes the other way: it walks `lines()` and calls `GetEntryName`, `GetEntryNumber` and `GetEntryZeroFlag` on each string, re-parsing text it just assembled. Since the card model now keeps the name apart from the padding and can answer `name(row)`, `number(row)` and `zeroFlag(row)` directly, both directions can skip the text form. I would rather use those accessors than keep going through `lines()`, because every `lines()` call re-joins the padding only to have it searched for and cut out again. That is wasted work, and a name with blank-like runs is where a search for the padding is least trustworthy.

On reading, I collect a `QList<PhoneEntry>` per card with `{entryName, number->text, zeroFlag}` and pass it to `setEntries`. I use `entryName`, the same value already given to `readZeroFlag`, in place of the raw `name->text`. Whether that actually changes the stored name in some cases still needs a look at how `entryName` is derived. The per-card batching and single sort stay as they are. The model test should pin down that `setEntries` produces the same `lines()` as `addLine` and `setLines` for random names that include blank runs, tabs, no-break space, control and soft-hyphen characters.